The carver calls the full identification attempt for every sector of a disk, though most sectors begin with bytes no detector recognises. Such sectors should be skipped cheaply before any attempt starts, and a test should prove that a skipped sector is never one the signature table would have identified.

Right now CarveAtSector sets up the context and calls IdentifySector for every sector. IdentifySector already dispatches on the gates and the first byte and asks only the detectors in that bucket. When the bucket is empty it returns kTypeNone, but only after the per-sector setup and the attempt have happened. I want a cheap yes-or-no query, MayIdentifySector, built on the same dispatch lookup so the two can't drift apart. CarveAtSector can then return early and still record the attempt through NoteAttemptFoundNothing. I'm pulling the lookup into DetectorsFor and having IdentifySector use it too. Null bytes or a zero count should answer false, which matches IdentifySector's kTypeNone in that case.

In the existing table test I'll compute the IdentifySectorByTable answer once. I'll keep the check that the dispatch agrees with it, and add one more: whenever MayIdentifySector says no, the table's answer must be kTypeNone. Both follow-flag settings get checked, because detectors may depend on the context flags even though the gate itself does not.